The stop flag and other per-run bookkeeping for downloads and exports live in one process-wide globals object. When the quote downloader renames export files after a ticker check, or writes current quotes, it reads and writes that shared state. A package import and a download run cannot keep their state apart, and a test cannot see one run's stop request in isolation. Each run should own its state: its stop flag, bulk files and MetaStock placement. Ticker renaming of export files should work on the state of the run doing the renaming, and the existing renaming tests should keep passing against it.

Today `renameExportFiles(strOud, strNieuw, metaStock)` takes only the two symbols and an optional `xport::MetaStockRun*`. When `useMetastock` is on, it builds an `xport::classzoekmetastock` from just the MetaStock run. Anything that lookup needs about the current run, such as the stop flag or where new securities are placed, probably comes from `data::g()`. `QuoteRun::dispatchQuotes` checks `g.stopDownload` at the top and again inside the ticker-checking loop. The scheduled-window tests assert on `data::g().stopDownload`. So one global describes every run.

The cause is that the run's state has no owner. I am moving it into a `data::RunState` that each run holds: `QuoteRun` gets a `runState_`, and `PackageImport` gets a `run_` with a `runState()` accessor. Then every writer and lookup gets handed that object instead of reaching for the global. For renaming, I add a required `data::RunState& run` parameter between the new symbol and the optional MetaStock pointer, and pass it on to `classzoekmetastock(run, metaStock)`.

I make it a reference, not a pointer with a null default. A default would quietly send callers back to some fallback global state, which is the thing I am removing. I keep the MetaStock pointer optional and last, because the existing `nullptr` default still means "no MetaStock run in progress". `WriteContext` is a plain struct, so there it becomes a `data::RunState* run` member. Its comment marks it as required, and `dispatchQuotes` sets it before calling `writeCurrentQuotes`.

Other things have to move with it:
- `dispatchQuotes` drops its local `data::Globals& g` and reads `runState_.stopDownload` in both places.
- Each `clsTickeronderzoek` gets `setRun(&runState_)` before it runs.
- The rename call passes `runState_`.
- The bulk-file helpers `startBulkFiles`, `closeBulkFiles`, `newVisionFile` and `newVikingenFile` take the run state.
- `PackageHost::readMetaStockFolders` takes the run whose stop flag its Cancel sets.
- The scheduled-window tests switch to `w->quoteRun().runState().stopDownload`, which assumes a `quoteRun()` accessor on the window and a `runState()` accessor on the quote run.
- Other callers of `renameExportFiles` elsewhere in the project still need a look.

In the renaming tests, every call now passes the fixture's `runState`, and the MetaStock case passes it before `run.get()`. The tests should still show that:
- each format's old file is moved or merged by date into the new name, and the old file is gone;
- files are found by the writers' names;
- switched-off formats and files named after the security stay as they are;
- files that cannot be merged are both kept;
- the MetaStock security is renamed with or without a `MetaStockRun`, and stays untouched when `useMetastock` is off.

Those tests exercise the state the caller hands in, not a global. The fixture has to own a `runState` member; I still need to check it is fresh for each test.